Two problems in the Qt backend need fixing. First, while a transaction waits for its reply, the tool waits in short slices of a few milliseconds, hundreds of times a second. Each wait costs more wake-ups than it needs, and the tool should keep draining a serial port that is flooded with bytes. Second, saving a file atomically can replace a good file with a truncated one when the disk fills up. A failed save must leave the old file untouched and report failure.

QtEventPump::waitFor currently builds a local QEventLoop and a precise single-shot QTimer wired to quit(). It runs exec(), and if the loop ends before the deadline (the application is quitting) it sleeps out the rest with std::this_thread::sleep_for. Every wait therefore spins up a nested loop and has to be woken once more to quit it. When the wait is 2 ms and comes 500 times a second, that overhead is paid constantly. I want waiting to mean sleeping in the event dispatcher, handling whatever event arrives, and going back to sleep until the deadline. So I loop on QCoreApplication::processEvents with WaitForMoreEvents and recompute the time left from a QElapsedTimer on each pass. The precise timer only guarantees a wake-up at the deadline. I restart it only when it is not already active, clamp its interval to INT_MAX, and leave the ms == 0 path calling doEvents as before. Because processEvents should return at the deadline at the latest, the sleep fallback and the chrono and thread includes go away. How this behaves while the application quits still needs a look.

In QtFileSystem::writeFileAtomic, QSaveFile buffers the write and flushes it in commit(). In Qt 6.4 a write that fails during that flush, as on a full disk, is not noticed, and the short temporary file is renamed over the old one. Calling flush() right after write(), and cancelling on failure, makes the bytes reach the file system before commit().

For tests, the simulated receiver gains a flood fault: junk bytes with no "]" are sent after the first line, so they never complete a reply. The end-to-end port counts the bytes it has taken in, and the box answerer can press a button on every box that appears. A test should pin down that all the flood bytes are read while the tool keeps responding.